When a write of a file goes through an unnamed temporary, the leftovers of earlier killed writers beside the target are never cleared. Only the named-temporary path sweeps them. A writer killed in the short moment between linking its unnamed temporary and renaming it also leaves a named file behind. Every write of a target should clear stale temporaries of that target, whichever kind of temporary it uses.

Right now WholeFileWriter::open() calls abandon() and then tries openUnnamed() when the kind is kUnnamedWhereSupported. It falls back to openNamed() only when that fails. removeStaleTemporaries(_target) runs only inside openNamed(). So on a file system with O_TMPFILE the sweep never happens. This is a real gap, because at commit the unnamed temporary gets a name for the instant between link and rename, and a writer killed in that instant leaves a "<target>.zsave-<pid>-" file that nothing removes. The header comment claims more than the code: it says every writer removes the stale temporaries of its target before it starts.

The simplest fix is to move the sweep into open() itself, right after abandon() and before either path is chosen. The alternative is to add the sweep to openUnnamed() as well, but then the call lives in two places and the fallback from unnamed to named sweeps twice. I also rewrite the header so it says a named temporary of either kind starts with "<target>.zsave-<pid>-" and that open() sweeps regardless. The host now has its own writer that names temporaries the same way, so the two clean up after each other; the comment should say so. A test should plant a "<target>.zsave-<dead pid>-…" file and open an unnamed-kind writer. The file should be gone afterwards, while one carrying a running pid, including our own, stays.